Pressing Calculate on the SPL window with a grid the system cannot allocate memory for currently lets the failure escape from the calculation, so no proper message reaches the user. Instead, the calculation should be refused with a clear "out of memory" warning. The side view, its scales and the project should stay exactly as they were, the same way they already do for an oversized grid.

Windows::calculateMap hands the SPL settings to the document and calls spl::runCalculation. If that returns true it tells the live map the map is calculated. Otherwise it shows the warning tagged kGridRefusedTag ("Grid"). A std::bad_alloc, or a std::system_error (probably raised when a worker thread cannot be started), is not caught here, so it escapes the slot instead of becoming a message. I catch both around the call and switch the message tag to "Memory". Both refusal cases then go through the same m_messages.show path with the MsgBox label for that tag.

This relies on runCalculation leaving the picture and the document untouched when it throws. I should confirm that it does. The "Memory" label has to exist under MsgBox in the English language file, and the Spanish and German files probably need it too, which the shipped-languages test checks. The SPL test should force an allocation failure on the demo project. It should then pin down that exactly one "Memory" message with the right label is shown, the side-view image and SH44 are unchanged, and no map is shown.